A simulated brick that comes back from a reboot running its firmware cannot be flashed again. It reports a firmware status to the loader query and refuses "run". Since every brick update begins by flashing, a brick already in service must accept the next update the way a bootloader in XMEM flash would.

Right now a board in the kFirmware state answers the loader query with status 0. It refuses XMEM size and RAM blocks, because HasBootloaderOnly accepts only kNeedsBootloader and kBootloaderInXmem, and OnRun refuses outright. That means the flash step has no way into a brick that is already running firmware. I want the firmware to hand loader commands to its bootloader. BoardInformation will report BRICK_STATUS_BOOTLOADER_IN_XMEM (9) while the internal state stays kFirmware. A predicate that allows everything except kRamLoader replaces HasBootloaderOnly, and OnRun moves to kRamLoader from any state. I am keeping the state itself as kFirmware rather than switching it to kBootloaderInXmem. That way the config reply and the refusal of flash blocks stay as they are.

In this loopback test, the query after reboot must now expect 9 instead of 0. The board tests need the same change: the per-state table, the reboot test, and silent-until-config. They also need a new test that runs from firmware into the RAM loader and flashes a block. A lab test that flashes the same brick twice covers the whole path.